When a conversion is run from the command line, a finished row reports only its loudness values. Two things go unsaid. If the source was damaged (cut short, or partly undecodable), the output file holds only what could be read, but the console gives no sign of it. If the output format differs from the source's, such as a changed sample rate or bit depth, that isn't reported either. The console should report both, as the window now does, so that a user running a batch can tell which files are incomplete or altered.

Today JobRunner reports each converted row through m_console.ok. Depending on the path, the note is RipLog::gainText(job.gainOf(row)) alone, or that text joined to the AccurateRip verdict by withGain. There are three paths: plain rows, verified rip rows, and rows left unverified when the loop ends. Job now exposes notesOf(row), which carries a conversion description and a SourceDamage, and the window already reads it. The console runner ignores it. So I'll add a small helper in the anonymous namespace that builds the row's note from the gain text and notesOf(row).conversion. It drops whichever part is empty and joins the rest with "; ", which keeps the separator withGain already uses. All three ok calls will use it, so the verdict path still leads with the verdict.

Damage is different from a note. On the plain path I'll pass damage.shortText() to ok as a separate argument, so the console can mark the row rather than bury the reason in the note. This means Console::ok needs a new parameter, probably with an empty default, since the other two calls keep three arguments. I need to check that the console's signature and output handle it. Rows that fail because the RequireComplete setting is on should come through the failure path instead, not ok. A test should pin down the exact note for combinations of empty and present gain and conversion, with no stray "; ". It should also check that a cut source produces a damage marker on the console line while a whole source produces none.